When the view is assembled from tiles kept per zoom level, a raster image that spans several tiles can be resampled a little differently in each tile, so seams show at tile borders. An upright, opaque image needs to land on exactly the same device pixels wherever the tile or view boundary falls. It should also be fast to draw.

Today RasterCache::draw goes through a QPainter with an image-to-device transform and a clip rect, and only what falls inside `deviceRect` is drawn. Once the picture is built from separate tiles, each tile paints its own share through the painter. The pixel the rasteriser picks at a tile edge then probably depends on that tile's origin, and seams appear. For the common case I want a direct path. That case is an image with its edges along the axes, possibly mirrored, being drawn into a 32-bit target. In that path every device pixel centre between the image's own device edges maps to exactly one level pixel, computed from `left`/`top` and the extents alone, so any sub-rectangle gives the same result.

The pyramid level is chosen as draw chooses it, from the scale. If the level's tiles are not RGB32 the image has transparency, so I return false and the caller falls back to the painter. A target in any other format also returns false. Non-finite extents return false. A zero width or height counts as drawn, and so does a span that misses the target. Mirroring falls out of negative w or h, because I take the min and max for the span and clamp the level index. Tests should pin down that drawing one region gives the same pixels as drawing the full view, that mirrored images come out reversed, and that the format checks return false.